The test for whether a contour unit comes back exactly after being turned round twice is written out twice. The contour-wide check has its own copy, and the code that gathers boxes while turning a contour back has another. The two copies can drift apart, so that one routine accepts a unit the other rejects. I want a single definition of that per-unit condition, with no change in behaviour.

Right now `TurnsBackExactly(const Contour&)` loops over the units. For each one it returns false unless the unit's `Kind` is `kUnitLine` or `kUnitArc` and its `DirVector` is 1 or -1. `BoxesTurningBack` repeats the same compound condition inline and returns `std::nullopt` when it fails. If someone later adds a kind that also turns back exactly, or relaxes the direction test, they have to remember both places. The comments also describe the rule only at the level of the contour.

I'll add a `TurnsBackExactly(const CUnit&)` overload that holds the positive form of the condition. By De Morgan it is exactly the negation of the old inline test, so both callers keep the same truth table. The contour version becomes a loop that returns false at the first unit that fails the check. `BoxesTurningBack` calls the unit version and keeps its early `nullopt` return, and it still reads the start, end and centre points afterwards. I'm using an overload rather than a lambda local to one function because both routines need the rule and the name already says what it means. The comments get split so that each one describes its own level. A test should check that a line or arc with `DirVector` of 1 or -1 passes, that any other `DirVector` or any other kind fails, and that both callers agree on a mixed contour.